The editor's device fault suite covers late, held, doubled, half-closed, rewritten and flooding replies, but nothing puts plain line noise on the link. The test device should be able to send noise that can never start a frame, count it apart from the reply flood, and still hear and answer requests, so the link's handling of garbage bytes gets tested.

The fault test in TestDeviceFaults runs each fault in its own scoped block: late, held, doubled, half close, rewritten and a flood of unsolicited level replies. The flood sends well-formed frames. That leaves no check of how the link copes with bytes that are not frames at all, such as a serial line picking up noise. I'm giving DeviceFaults a Noise switch rather than folding noise into Flood. The two behave differently, and the test has to show which one ran, so the device needs its own NoiseWritten counter next to FloodWritten. Like the flood, noise probably goes out only while no request waits, and other fault rows describe both as bytes that answer nothing and must not hold a frame's time-out off.

The new block turns on only Noise, reads at least 256 bytes, and checks four things. No byte is 0x10, since that byte can begin a frame and would throw off the parser. NoiseWritten is at least the number of bytes read, because the device may already have sent more. FloodWritten stays 0. The header comment of the test also needs to list line noise. Finally, a CM_MCS_CMD request sent in the middle of the noise still gets a connected reply within kWaitMs. That last check matters most: noise must not drown out the exchange of real requests and replies.